The test for fitting texts and the date-format code each work out, on their own, how much room a date picker's edit field leaves for text. The two copies are the same style query written twice. If either copy drifts, the tests stop checking what the production code decides. The tests should measure a picker's text room the same way the code that picks a date format measures it, so there is only one place to change. What the tests check, and how date formats are chosen, should stay as they are.

In the test file, PickerTextRect builds a QStyleOptionSpinBox from the picker. It sets the frame, the button symbols and all four spin-box subcontrols, then asks the style for the SC_SpinBoxEditField rect. Two places use it. ExpectTextsFit compares each picker's widest year of text against that rect's size. DatePickerFit compares the longest date of every locale against its width. The date-format source file has TextFieldWidth, which does the same query but returns only the width. FittingDateFormat uses that width as nRoom. The tests need the height as well, because ExpectTextsFit also checks the font ascent, so the test file could not just call the width-only helper. That is why the copy exists.

I'll replace TextFieldWidth with a public DatePickerTextRect in the date-format file that returns the whole QRect. FittingDateFormat then takes .width() from it. The test file drops PickerTextRect and its QStyleOptionSpinBox include and calls the shared function in both places. I keep the return value as a rect rather than separate width and height getters, because both callers already think in rects and one query is simpler. The header for that file needs the declaration; I still need to check that it includes QRect and that the test already includes that header, which it probably does, since it calls FittingDateFormat. The .cpp also has to keep the QStyleOptionSpinBox include that TextFieldWidth relied on.

Nothing should change in behaviour. The option is set up the same way, so the room measured for each locale and the rects the tests compare stay the same. The existing tests are the check: EveryLocaleShowsItsLongestDateWhole and the fit tests should pass unchanged. Because they now measure with the same function that FittingDateFormat uses, they cannot agree with a stale copy while the real code drifts.